When deferred links are created at the end of an extraction, the link's folder is opened again for every single link, even when many links in a row sit in the same folder. Archives with many links per folder pay for needless repeated folder opens. That folder should be opened once and reused for as long as consecutive links stay in it.

Right now CreateOne builds a fresh MvNoFollowFolder on the stack from the destination and all but the last component of the link. It walks and opens the parent folder without following links, and then throws it away. Links in m_links probably come in archive order, so neighbours often share a parent, and the same walk runs again and again. I'll cache the last opened folder in the class, keyed by the joined parent path from Join, and reopen only when that path changes. A shared_ptr holds it, so replacing it releases the old one. CreateAll has to reset the cache at the end, alongside clearing m_links and m_latest, so no handle outlives the run.

There are edge cases. A folder that failed to open is also cached, so the next link in that folder gets the same error without a retry. That seems acceptable, but it is worth a look. The cached handle assumes nothing replaces that folder between links. Creating a link could itself affect a later link's parent path, so CreateOne and the StaysInside and LinkAt checks still need a look for that case. I also need to check whether CreateAll can return early without resetting the cache.

Tests should pin down that links spread across alternating folders still land in the right place, and that nested links resolve correctly after the cached folder changes.